When a list entry is updated from a matching import channel, any short name the user has given that entry is lost, because the entry's origin data is rebuilt entirely from the channel. The user's short name should survive such updates, as it belongs to the entry, not the channel.

In PlaneAktualisierung, each row's origin starts as a copy of abgleich.herkunft for the entry. When the row has a matched channel (zeile.kanal >= 0), that copy is overwritten with HerkunftVon(kanal), which builds the origin only from the channel's referenz, logoSchluessel, name and radio. Eintragsherkunft is gaining a kurzname field that the import channel does not carry, so this overwrite wipes it. I keep the rebuild, since reference, logo key, name and radio really should follow the channel. Right after it I copy kurzname back from the entry's previous origin, and I comment that the short name stays with the entry. Rows without a channel keep the whole original origin anyway.

HerkunftVon and the brace initialiser in HaengeImportAn both fill the new fifth member explicitly with {}, so freshly imported entries start without a short name. A test should set a short name on an entry, run an update that matches it to a renamed channel, and check that the short name is still there.